The inprocessing passes each keep their own bookkeeping. Penalties sit in one place for probing, lifting, transitive reduction and unhiding, and in another for elimination. Step limits are computed by two separate routines, and elimination has its own private copy of the freezer. The driver still lacks pieces it needs, including ternary resolution, Gaussian elimination, cliffing and equivalence decomposition. I want one consistent home for each pass's penalty, step limit and run state, and one shared way of computing limits. The log messages users already see must stay exactly the same.

Right now `Limits::elm` holds a pen, an absolute steps limit and an irrprgss counter. Probing, lifting, trd and unhiding keep their penalties in `LGL::binpen`, and unhiding keeps its running limit in `unhdlim`. How elimination last ended is tracked by `elmall` and `elmrem`. The limits come from two places. `lglbinlimit` returns a relative budget, and the caller adds `props.simp` or `visits.simp`. Elimination uses its own `lglelmlimit`, which scales `elmreleff` by `visits.search`, clamps to the min and max effort, shifts by pen plus `lglszpen`, and raises the result to a floor of `irr.lits.cur >> simppen`. Each pass also writes out the same "down by one on success, up to 4 otherwise" penalty update by hand. The elimination file carries `lglelmfreezer`, and its own TODO says the driver's shared `lglfreezer` should replace it.

The driver needs uniform state for every pass, so I'm giving `Limits` a small `PassLim` record with a pen and steps for each pass: trnr, gauss, prb, cgr, lft, cliff, unhd, trd, blk, cce and elm. Blocked-clause elimination and variable elimination also get a record holding the progress counter and an incomplete flag for their last run. `elmrem` then becomes `limits->elmrun.incomplete`, and `binpen` and `unhdlim` go away. I'm putting the limits in `Limits` rather than growing `binpen`, because elm's state already lives there and one place is easier to reason about.

For the computation I'm splitting the work into two helpers. `lglpassbudget` applies the effort rule: relative, min and max effort, shifted by pass and size penalty, and floored at floorbase >> simppen. `lglpasslimit` adds the current step counter and prints the message, so every caller stops doing that addition itself. The messages are where I have to be most careful. Probing prints "penalty %d = ..." and spells "litearls". Elimination prints "limit of %lld steps ...". Lift uses the default text. A bool like `prbtexts` can't express all of that, so `LIMTXT_*` bit flags select the variants. The floor base varies by pass: half the irredundant literals for probing, a quarter for lift, and all of them for elimination. That argument has to be passed through exactly. I still need to check that the budget's relative base matches the `visits.search` that elim used before. `lglupdpen` replaces the hand-written updates. Probing passes `removed > 0` and lift passes `removed != 0`, which is the same as before.

The pass marks in `AVar::passes` get unified names. `PASSLIFT` and `PASSPRB` keep the old values 1<<4 and 1<<6, so marks set before this change keep their meaning. `PASSCGR` at 1<<3 and `PASSTRN` at 1<<5 take the bit below them and the bit between them. I need to make sure nothing else uses bits 3 and 5.

Around the driver I also add the shared framework state to `LGL`. That means the work queue, the repr array, the `Dcp` stacks that hold binary and ternary clauses while watches are disconnected, and flags for each pass. `gaussing` moves into that group, next to `donotsched` and a `reorderonmap` flag. Elimination switches to `lglfreezer`, which has to reproduce the old copy's behaviour. That copy gives tmpfrozen to assumed literals and to representatives of frozen or assumed variables, and it sets melted on anything neither frozen nor tmpfrozen. Every reader of `binpen`, `unhdlim`, `elmrem`, `LIFTMARK`, `PROBEDMARK` and `lglbinlimit` must be updated, including trd and unhide, which aren't touched yet.

A test should check that the limit lines for basicprobe, lift and elim come out byte-for-byte as before for the same inputs, including the floor case. It should check that penalties stay clamped between 0 and 4. It should also check that a partial elimination round still starts when the previous run was incomplete and had scheduled all variables.